The offline cache is copied more often than it needs to be. Reading it loads the sealed file and then opens it into a second, separate string. Writing it turns the value into text and then seals that text into yet another buffer. A cache can run to megabytes, so each read or save holds two large buffers at once and pays for the copy between them. Reading and saving should each work within a single buffer. Nothing visible should change: the same bytes on disk, the same size limit, the same refusals and the same log lines.

Today `OfflineCache::read` reads the whole file and builds a span over it. `open_sealed` then returns a fresh plaintext string, so the sealed bytes and the plaintext live side by side. `write` calls `json::write` to get a text string, checks it against `max_cache_text`, and has `seal` produce a separate byte vector that goes to `write_atomically`. Each direction makes one full copy of a value that may be large.

The crypto side is gaining `seal_in_place` and `open_in_place`, which work on one `std::string`, so I use them. For reading, I open the file's own string and move it out on success. I have to capture the size before opening, because a successful open shrinks the buffer to the plaintext. The log lines should keep reporting the file's sealed size, as they do now. On failure `open_in_place` wipes the buffer and I drop it, which leaves the "unreadable, ignored" path as it is.

For writing, I start the string with `nonce_size` bytes of room and reserve enough for the largest allowed cache plus nonce and tag. Then `json::append` writes the text straight after the room. Reserving the full size once avoids the repeated reallocations of a growing string, and pages that are never touched cost little. The size check now works on `sealed.size() - nonce_size`. A value over the limit is still refused with "too large" before any key is made or used, and the refusal log keeps its text. After `seal_in_place` I pass a span over the string to `write_atomically`. Whether it accepts that span as it accepted the vector still needs a look.

The tests should pin down several things. In-place sealing, given the same randomness, must give exactly the bytes of `seal`, and opening in place must return the text. An empty value must round-trip to `sealed_overhead` bytes. A buffer without nonce room must fail with "not sealed", and missing randomness with "no randomness". Every case that `open_sealed` refuses must also be refused in place, with the buffer left zeroed whenever it is at least `sealed_overhead` long.